The project editor does not reliably notice when the user changes project values. Typing in the project edits, picking from the voltage, frequency or kVA/ISC combos, toggling the PCC1 switch or editing Notes can leave the project looking unchanged, so closing or switching away may drop the work without a prompt. Clear Info and Restore Defaults do not mark the project changed either. Restore Defaults resets the frequency even when the project already has systems, whose drives were chosen for that frequency. Opening a file without a pre-existing load keeps the pre-existing values from the previous project.

Today markModified only sets globals().ProjectModified, and it is private to TFANFORM. Most of the project page's values never call it on a user edit. The line edits A101 through A116, UtilityName, the three combos KVA_ISC, A106D and A111D, the PCC1_ENABLE check and the Notes box all feed the project record. A user can change any of them and the modified flag probably stays false, so nothing warns before the work is lost.

The obvious route would be to hook textChanged or currentIndexChanged. Those signals also fire when Transfer_Record_To_Project fills the page from a file, and that would mark every freshly opened project as changed. So I connect to the signals that only user input raises. For line edits that is QLineEdit::textEdited, which covers typing, pasting and undo. For combos it is QComboBox::activated, plus textEdited on the combo's own line edit when it is editable. For the check it is clicked. QPlainTextEdit has no user-only variant, so Notes uses textChanged. I need to watch that loading a project or ClearInfoClick setting Notes programmatically doesn't leave a spurious mark. Clear marks the project anyway, and the load path probably resets the flag after filling the page, but I should check that. I put all of this in one connectModificationMarks, called from connectProjectPages. The edit names go in a list resolved through control<QLineEdit>, so any that is missing is skipped rather than crashing. The header moves markModified to public so tests and other callers can use it.

The commands that set values on the user's behalf have to mark the project themselves, because setText raises no textEdited. Restore (BitBtn9Click) and ClearInfoClick each end with markModified. The PCC1 switch is already covered by its clicked connection. Inside Restore I also move the 60 Hz reset of A111 and A111D into the SystemCount == 0 branch next to the 480 V reset. A project with systems then keeps its frequency, for the same reason it keeps its voltage class.

Transfer_Record_To_Project has a separate leak. When ProjectType is 0, it writes the record's pre-existing values into the hidden A117–A119 edits but never touches A114–A116. Those visible edits keep whatever the last project showed. I zero them through setParameterText with the same decimals as the other branch, so the page shows nothing from the previous project.

The header needs two changes: markModified becomes public, and connectModificationMarks takes its place as a private member. The toolkit event code is also changing so that pasted, dropped or undone text goes through the same key filter as a validator. That matters here, because textEdited now marks those paths, and it is better for them to carry filtered text.

Tests should drive the editor as a user does: type into an edit, pick from a combo, click the PCC1 check, type in Notes, and confirm ProjectModified turns true. Loading a project should leave it false. Restore and Clear should set it. The existing Restore test gets renamed, and it should expect A111D to stay at 50 when systems exist and become 60 otherwise. A load with ProjectType 0 after a project with pre-existing values should leave A114–A116 at zero.